When the main window cannot open, Postlark shows a critical error box instead. Today that box uses the default appearance, so it clashes with the dark-styled main window it replaces. It should look like the main window, so the failure reads as part of the app and not a stray system dialog.

Right now showCriticalMessage builds a QMessageBox with the Critical icon and the title "Postlark". It sets plain text format so the system error text shows literally, sets the message, and shows it. Nothing gives it the dark window treatment the main window gets, so it comes up in the platform's default appearance. Since this box appears exactly when the main window failed to open, it is the only window the user sees, and it should match.

The main window probably gets its dark appearance through DarkWindowAppearance. I'll include that header and call DarkWindowAppearance::applyTo on the box right after constructing it, before the text is set. Copying the styling into the function by hand would drift apart over time. I still need to check that applyTo accepts a plain QWidget or QDialog and works before a main window exists. A test should check that the box gets the dark appearance and that plain-text rendering is unchanged.